The create command's source handling has several gaps. On Windows, junctions and other reparse points inside a source folder are not treated as links, so they are followed even without --follow-links. A file found during the walk can be replaced by a link before it is read, and it is then read through that link anyway. Names whose last part is only dots or spaces (which Windows drops) get past the "names a folder" check. A malformed PREFIX=DIR / NAME=FILE argument is reported as a refusal, not a usage error, and is echoed unprintably. All of this should be fixed.

Today `add_folder` decides what an entry is from `it->symlink_status()`. Only when `fs::is_symlink` is true does it look at `--follow-links`, then re-stat with `fs::status` and leave the entry out if the link leads nowhere. On Windows a junction or other reparse point is probably not reported as a symlink by the standard library, so it falls through as a plain folder and gets walked. The platform layer already has its own notion of a link, which on Windows is any reparse point. So I'll route the question through a shared `is_link(path)`. The POSIX version uses `lstat` and `S_ISLNK`, and the Windows version checks `FILE_ATTRIBUTE_REPARSE_POINT`. That helper becomes public, and the existing private attribute check in the Windows file is renamed `is_reparse_point` to avoid the clash.

With that, the walk becomes simpler. If the entry is a link and links aren't followed, it's left out with "a link (--follow-links follows links)". Otherwise I call `fs::status`. An error on a link means a dangling link, which is left out. An error on a non-link is a real read failure and goes to `unreadable`. The directory, regular file and other branches stay as they are.

The walk and the read happen at different times, so a regular file seen during the walk may be a link by the time the packer opens it. Each `source_file` should therefore carry `follow_link`, and the reader should open it with `open_source_file`. On POSIX that function adds `O_NOFOLLOW` when links aren't followed, and turns `ELOOP` into "it became a link". On Windows it checks `is_link` before `_wsopen`. Files found in a folder get `walk.follow_links`. An explicit NAME=FILE argument gets `true`: the user named that path directly, and `add_source` already checked it with `fs::status`, which follows links. The code that reads entries still needs a look so that it actually uses the flag.

For names, the folder check in `unpackable` only rejected a trailing `/` or `\`. Windows also strips trailing dots and spaces, so "ulverno/." or "ulverno/ " would name a folder, or collide with one, once unpacked. I'll move that test into a `names_a_folder` helper next to `windows_refusal`. It is true when the last component, split at either separator, is empty or made only of dots and spaces. The message becomes "names a folder, not a file: the updater writes only files".

Errors need three outcomes, not a bool. A refusal of a bad name, an oversized file or a wrong kind is one. An unreadable path is a failure. A malformed argument should be a usage error. So `source_problem` gets a kind enum that defaults to `refused`, which lets most sites brace-initialise with only the text. `unreadable` sets the unreadable kind. The "neither PREFIX=DIR nor NAME=FILE" case sets `malformed` and wraps the argument in `printable_text`, since it comes from the command line and may hold control bytes. `run_create` switches on the kind and calls `refuse`, `fail` or `usage_error`. Separately, the "comes from both" and file/folder clash messages should name the actual file paths, so that duplicates are easy to trace.

Tests should cover these cases:
- A folder with a symlink is left out without `--follow-links` and walked with it.
- A dangling link is left out with the new wording, not reported as a failure.
- On Windows, a junction is treated as a link.
- A NAME=FILE argument pointing at a link is still packed.
- Names ending in "/", "\", "/.", "/.." and "/ " are refused, while "a.b" and ".hidden" pass.
- A malformed argument produces a usage error whose text is printable.
- Replacing a walked file with a link before packing yields "it became a link".